The core database loader has no test case for a materials table stored WITHOUT ROWID, as another tool may write it. Opening such a file should still succeed, with the same outcome code 2 as an exclusive lock, rather than being rejected or mis-read.

The kOpenCases table drives tests that use a writer to change a copy of the core database and then check the outcome of opening it. Each case gives either an expected error message or nullptr, plus a number. Current cases cover a dropped "GAP" column of "E-Cores", which gives a "missing" message. They also cover a held "BEGIN EXCLUSIVE", which gives nullptr and 2, and a WAL journal with a deleted E10 core, which gives nullptr and 1. Nothing covers a table whose physical layout differs while its columns stay the same. A table without row ids is a real case, and a loader that relies on rowid would probably fail on it.

I'll rebuild "Toroid_Materials" as a WITHOUT ROWID table keyed on (Core, Mat) with NOCASE text, copy the rows, and recreate the "Toroid_Materials.CoreNo" index so only the storage form changes. The test pins down that opening succeeds with no error message and outcome 2. The loader code likely needs a look to make sure it never selects or orders by rowid.